The game record's readers each have a libFuzzer target for FEN, SAN and PGN text, but the new index over many-game PGN text has none. That index is what the game list and the moves between games in a file rely on, and it reads text in chunks. It must index the same games whether the text arrives whole or in pieces, keep the games in order and inside the text, and give each game's bytes back in a form that the PGN reader can take alone without harm. A fuzz target should check all of this.

The fuzz file today builds one target at a time under FUZZ_FEN, FUZZ_SAN or FUZZ_PGN, and each one checks that its reader agrees with itself. The new Pgn::Index takes text through Add, which can be called many times, and then Finish. After that it gives Count, Begin, End, At(n).nPlies and Tag for each Field up to FieldCount. The game list dialog and the next and previous game menu items read from it. The part most likely to break is reading across chunk boundaries: a tag, a comment or a game boundary can be split between two Add calls. A bug there would go unnoticed when a whole file is read in one go. So I am adding a FUZZ_PGNINDEX branch, plus a matching line in the header comment and the PgnIndex.h include.

The input is indexed whole first. If that throws std::invalid_argument, the input is skipped, since a refusal is allowed. Then the same text is fed in pieces. I take the piece size from the first byte, from 1 to 7, so the fuzzer varies the split itself and I don't need a second input channel. The pieces index is only Finished, not wrapped in a try. Text that indexes whole should index in pieces too, so a throw there should surface as a crash. For every game I compare each field's tag, Begin and nPlies between the two indexes. I also require Begin < End and End ≤ the text size, which keeps games non-empty and inside the buffer.

I then slice each game's bytes out by Begin and End and hand them to Pgn::Read on the shared oRules. A refusal from the reader is fine, because the index may accept games the full reader rejects. What matters is that the slice reads without crashing or tripping a sanitizer. Once the build gains this target, the build script probably needs it listed alongside the others.